The URL connection tests no longer fit how transfers run. Network transfers now run on the main run loop rather than on a separate worker thread. One test depends on a worker finishing an exchange while the loop sits idle, which can no longer happen. The suite is also long and scattered, and it leaves gaps. The body-size cap, cancellation from inside a report, and synchronous loads on other threads are tried on one loader only or not at all. Time-outs under the test's virtual clock are never tried. I want one compact suite that holds both loaders to the same outcomes and covers these cases.

Right now the file has a `Recorder` delegate and a separate `Outcome` struct. It also has a `kLoaders` table of two lambdas, and the asynchronous lambda copies the recorder into an `Outcome`. The server registers a route for each case: `/hello`, `/missing`, `/moved`, `/echo`, `/slow` and `/count`. Some tests add `/text`, `/cookie`, `/fits`, `/over` and `/stream` for themselves. Only the asynchronous loader's event order is checked. The cap test uses `UrlConnection` alone. `CancelDropsEvenReportsAlreadyQueued` sleeps 300 ms so the worker can finish `/hello` while the main loop is not pumped, and then it cancels.

That last test assumes a worker thread that no longer exists. `deliver()` now appends to `reports_` without a mutex and hands the transfer to the shared driver. The body and header callbacks no longer check `cancelled()`. Transfers make progress only when the loop turns, so sleeping on the test thread queues nothing. I still want to keep the property behind the test: ending a connection drops reports already queued behind it. To test it, I start eight connections whose delegate clears every connection on its first report. After the loop settles, exactly one event, "response 200", should exist across all eight, and every body should be empty. This also covers the old "destroy the connection in a callback" test, because the reporting connection ends itself along with the others.

I merge the two delegate types into one `Outcome` that is itself the delegate. It marks `done` on any event starting with "f" and calls an optional `onReport` hook. A `load(async, request)` helper returns one. For the synchronous loader, it builds the events the result stands for: one "fail" event, or "response" then "finish". That lets the same rows check events for both loaders. The synchronous loader sees only the last response, so for it I compare against the last two expected events, or fewer if the row has fewer. Instead of adding routes per test, `/hello` reads query parameters. `moved` gives a redirect, `n` gives an `n`-byte body, and `missing` gives a 404. `k` sets a cookie. The body echoes the Cookie header, so cookie tests only need to read the body. `/echo` now also returns `Accept-Encoding`, which folds the "gzip, deflate" check into the main table.

The cookie check runs after the table for each loader. It loads `?k=` with a tag and checks that the store's file holds the cookie right away. Then it sets `lang=vi` on path `/hello` and expects "lang=vi; kept=…", with the longer path first. I clear the store before each row so cookies don't leak into the echoed bodies. I also add an unsupported `file://` URL row that expects -1002. `hits` must stay zero for the forged header. The default `runUntil` wait becomes 30 seconds, since it now also covers the cap-sized transfers.

The cap test now runs both loaders over three cases. A body of exactly `kDefaultMaxBodyBytes` succeeds. One byte more fails with `DataLengthExceedsMaximum`, and so does a chunked stream whose provider keeps writing while the offset is at or below the cap. The delivered body must never exceed the cap.

The concurrency test should also run four synchronous loads on plain threads while forty asynchronous ones and a delegate-less one are in flight, so both paths share the machinery. Last, it covers time-outs with the virtual clock on. libcurl's time-outs must still fire in real time. Its timer may still be armed for an earlier transfer that was started with a 0.05 s time-out and dropped at once. A later `/slow` with a 0.6 s time-out must still fail with -1001 within 3 seconds, and the dropped one must report nothing. `TearDown` has to switch the virtual clock back off.